A "*" inside a first name, as older copies of the program could write it (for example "L*2"), marks that slot as free to every copy that shares the file. This case needs a pinned-down test: loading such a file must show the teacher that the class has a gap between its pupils, at slot 2.

This test file builds damaged copies of a small records file with helpers such as zeroed and at. It pairs each copy with the expected number of problems and the Dutch report text. No case yet covers a first name that holds "*" somewhere other than its start. The file format treats any "*" in a first name as the free-slot mark, not only a name that is just "*". So a pupil named "L*2", written by an older copy that let any character in, becomes a free slot. It then sits among occupied slots, and the check should report "klas 3A heeft lege plaatsen tussen de leerlingen: 2."

I mean to add a small helper, withFirstName. It overwrites record n's first-name field, found through at(n) plus StudentRecord::fieldOffset(1), padded with blanks to kFirstNameWidth. I use a replace of the field rather than zeroing, because zeroed would give NUL damage, a different case. The test should pin down one problem with that exact text. It should not report a name error or code damage. It also fixes that the mark counts anywhere inside the name, which matches isFreeSlot reading through holdsFreeSlotMark.